The threshold that decides when a correction overshoots (its work on the residual reversed and above half its starting value) is defined separately in two source files. If one copy changes, increment cut-back and the solver's verdict stop agreeing. It should have one definition.

Right now this file defines kOvershoot as 0.5 next to kCutBackPasses, and overshoots() tests s0 > 0 and s1 < -kOvershoot * s0. The verdict code elsewhere keeps its own kOvershoot of 0.5, with a comment pointing back here, so the same rule lives in two places. I am dropping both local copies and having each file use a single shared definition. That definition probably belongs in a common header both files already include, but I still need to check which one. I keep the rule's meaning in this file's comment, in brackets, so the reader still knows what kOvershoot measures.

kCutBackPasses stays local because only the cut-back uses it. The value must stay 0.5 so that overshoots() behaves exactly as before. A test should pin that boundary: s1 just below -0.5 s0 counts as an overshoot, s1 at exactly -0.5 s0 does not, and a non-positive s0 never does.